The filter's visual update allocates heap memory on nearly every track, even once it has been running for a while. Each track brings an innovation of a different size, so the per-update work matrices and the LDLT and Cholesky factorisations get resized, and resizing to a new size frees and reallocates. The same happens with temporaries in the chi-square gate and the whitened update, and with the per-call track input on the visual side. I want steady-state updates to stop touching the allocator while giving bit-identical results, because this is the hot path and allocation there costs time and causes jitter.

Today `InnovationFactor` holds `ph`, `rows`, `hph` and `projected` as plain `MatrixXd`, plus one `LDLT` and one `LLT`. `projectInnovationCovariance` and `projectFactored` resize them to n×k, n×m and m×m for every measurement. `factorWithNoise` copies R into `projected`, adds `hph` and computes the LDLT. `symmetricUpdate` does the same into the LLT, then copies `ph` into `gainWork_` and the innovation into `whitenedInnovation_`. Eigen reallocates whenever the total size changes, and m and k change from track to track. So a filter that alternates between short and long tracks allocates on almost every update, and so do the factorisations' internal buffers. `chiSquareGate` also creates a fresh vector from `decomposition.solve(y)` every call.

My approach is a small buffer type that only ever grows its storage and hands back a view of the current shape. Setting a smaller shape keeps the capacity, and the next larger one reallocates only if it exceeds the largest seen so far. A single `LDLT` or `LLT` cannot be kept at capacity, because `compute` sizes its storage to the input. Instead I keep one per size, in `decompositionBySize_` and `choleskyBySize_`, indexed by m and grown on demand. Once every m that occurs has been seen, each size's factorisation already has the right storage. Shrink-to-fit or a fixed maximum size would not work: the first reallocates anyway, and the filter has no natural bound on m.

Because the decompositions no longer live in the factor, `factorWithNoise` stops being static and returns a reference to the LDLT it used. That reference is only good until the next call. `applyProjectedUpdate` and `chiSquareGate` use it right away, and nothing holds it across a call that could grow the per-size list and move its elements. The isotropic noise and the innovation move into buffers (`isotropicNoise_`, `innovation_`), and the solved and whitened vectors and the whitened gain get buffers of their own. The views are not `MatrixXd`, so the helpers that take them (`finiteMeasurement`, `mirrorLowerTriangle`, `sameColumns`, and R in `updateCovariance`) have to take `Eigen::Ref` in their definitions, and in the header for all but the file-local `finiteMeasurement`. `gateProjectionFits` compares against `gateFactor_.rows.matrix()`, and in the factored file the reuse check compares bits with a size-zero guard before `memcmp`.

On the visual side, `TrackUpdateInput` is rebuilt on every call, and its observation list reallocates each time. I keep one as a member, `trackInput_`. That means every field must be assigned before each use. `stereoPointTooFar` previously relied on the defaults for `computeJacobians` and `withTimeShift`, so it now sets both to false explicitly. `formPoint` needs a look to confirm it assigns every field it reads.

Some edge cases need care. With k equal to zero, the views are empty, and the copy loops and products must still behave. In `chiSquareGate`, `innovation_` has to be read through a const view so that no accidental resize happens. The gate must still write `isotropicNoise_` at size m before returning -1. `ofSize` resizes the vector to m+1 only when it is too short.

Tests should check three things. First, a run over tracks of alternating m and k gives bit-for-bit the same mean and covariance as before, on both the Cholesky path and the pivoted or Joseph path. Second, the reuse of a gate's projection is still detected, and still refused once P changes. Third, after warm-up with a repeating set of sizes, an allocation counter shows no new allocations in the update path.